Record windows check the row only when the Save or New button is pressed. Closing with "Sim", or a command that saves first, posts the row without those checks. The exit rule of the focused edit runs inconsistently: sometimes twice, sometimes not at all, and even on view-only windows being closed. After a cancel, the window's own lists (for example a product put in edit by a tick) keep their edits and reappear at the next opening. Every way of saving should run the same checks, finish the typed edit exactly once, and a cancel should leave the window clean.

Today TF_DetailGrid2::Grava calls ExecutaOnExit for the second generation, checks the right to save, and posts in a transaction. ExecutaOnExit is virtual, and the unit-conversion detail overrides B_NovoClick and B_GravaClick, and the EAN-13 detail B_GravaClick, just to call ExecutaOnExit and then run their own check. Saving by any other route (closing and answering "Sim", or a command that saves first) goes straight through Grava and skips those checks. cancelaPendente only cancels MainTable, so a child db::Query left in edit or holding cached updates survives into the next opening. closeEvent calls FormClose under guard only, outside the command flow that now confirms typed values.

I plan to give the base class one virtual check hook that Grava calls after verificaDireitoDeGravar and before posting, and to reduce the subclass overrides to that hook. Repeating the check in every button would miss any route not yet covered. ExecutaOnExit becomes non-virtual and does nothing while a command runs, because the command has already confirmed the edit. The actual focus work moves to a protected virtual. My confirmaEdicao override calls the base and then finishes the focused edit, but only when the window is not read-only, since a view-only window saves nothing. closeEvent wraps FormClose in comando so closing follows the same path. cancelaPendente also walks findChildren<db::Query*>() and cancels any in edit or with updates pending.

Tests should show that closing with "Sim" on a conversion window with a second default unit is refused. The exit rule should run once per save, whether the save comes from a button or from closing. A read-only window should close without running it. After a cancel, a product ticked into edit should be gone at reopening.